Capitals with a one-row mark over them, such as a dot or a diaeresis, are currently held to the same rule as taller marks. The test demands a clear row at the cap top, which makes the glyph either short or clipped. These capitals should keep their full height, and the test should require that. Other marked capitals keep the old rule.

Today the font-face test takes any capital whose top row is above kFaceCapTop, other than 0xC5 and 0x16E whose ring reaches down, and requires rowClear(g, kFaceCapTop). That means mark on top, a gap, then the letter. A dot or diaeresis fits in row 0 alone. Row 1 can then serve as the gap, so the capital has no reason to give up its cap-top row. The current rule pushes those letters to be short. The face is probably being redrawn to give them full height, which the present assertion would reject.

I tell the cases apart from the glyph itself rather than listing code points. A mark counts as one row when row 0 is inked and row 1 is clear. A hand-kept list would drift as letters are added for new languages. For a one-row mark the check flips: the cap-top row must be inked, so a short capital is caught. Marks of two or more rows still need the clear cap-top row. The ring exceptions stay as they are.